Writing very large outputs (several GB) with replace mode still leaves every written page in the page cache. Memory fills with data nobody will read soon, and other files on the system get pushed out of the cache. The early writeback also gives up too quickly: a device that is only briefly slower than the tool makes it hand the rest back to the kernel, whose dirty-page throttling then costs the writer a lot at these sizes. I want large outputs to pass through the cache without filling it, and smaller outputs to stay cached for whatever reads them next. A temporarily slow device should not turn off early writeback, and a truly slow disk should cost the conversion at most one such wait.

Today WriteBackEarly hands each kWritebackStep range of the kReplace temporary file to the device without waiting, using writtenBack as the start of the next range. If a step blocks for longer than kWritebackPatienceNs, it clears writeBack and leaves the rest to the kernel. The pages stay in the page cache after they are written back. For a multi-GB file this means gigabytes of clean cached data displace everything else, and the 20 ms patience is short enough that an ordinary hiccup ends writeback early. The writer then falls under the kernel's dirty-page throttling, whose bookkeeping at several GB costs more than the writing itself.

My plan is to drop pages behind the writer with posix_fadvise(POSIX_FADV_DONTNEED), but only for the range handed over one step earlier, not the one just submitted. DONTNEED drops only clean pages, and a range that was just handed over is likely still in flight. Pages under writeback would simply stay, and the drop would be wasted. A step later, most of that range is on the device. So I add handedBefore next to writtenBack: after each step it takes the old writtenBack, and writtenBack moves on to size. The advice covers handedBefore to writtenBack, and only when that range is non-empty. Any pages still dirty at that point stay in the cache, which is harmless. NewWrite must initialise the new field to 0, inserted in aggregate order before writeBack.

I only do this past kStreamedOutputSize, set at 256 MB. Smaller outputs are probably read back soon, for example by the next tool in a pipeline, so evicting them would hurt. The check uses write->size, so the ranges handed over while the output was still a step or two short of 256 MB stay cached, and only the ranges after them are dropped. That is acceptable. I also raise kWritebackPatienceNs to 250 ms. Only a device much slower than the tool should disable writeback, and the cost of that decision is at most one such wait. The comments need updating to say so. The fadvise return value can be ignored: it is only advice.

The existing large-output test only reaches 20 MB, which never gets past the streaming threshold. I extend it to also write 280 MB, enough to cross 256 MB. The data is built from numbered blocks so that a misplaced or dropped piece shows up in the comparison. Pieces stay uneven so that step boundaries fall inside writes. The test still checks that an abandoned write leaves the previous content and that the folder holds a single entry. That previous content is now whatever the last completed write produced.